An unattended install with /D= can point at a folder that already holds a different program's install record. That case should be refused like the other bad targets. The installer should exit with code 2, write nothing, and log a reason that names the folder, the other product and this product. The refusals test does not yet cover this. Without that coverage, one product could quietly take over or damage another's folder.

The unattended refusals test already runs each case through the same checks: exit code 2, nothing written under Program Files or a relative path, no App Paths key, and the logged reason. The cases today include a truncated installer, a damaged mark, and a protected /D= such as C:\Windows. None of them covers a target folder that already belongs to another product. The rule is one folder, one product, so that case should be refused too, and the test should pin down the exact message.

I am adding a fixture folder named "other" under the work directory. It holds an uninstall.dat in the install record format: a version line, an id, product "Another Product", program another.exe, and a folder line with that same path. The new case passes /S with a quoted /D= pointing at that folder. It expects "The folder <path> holds the program Another Product. Please choose another folder for Refused Product." The loop also gains a check that refused.exe never appears in the other folder. That proves nothing landed there, which a Program Files check alone would miss. The fixture's layout and the message wording still need a look against the record reader and the text table, to make sure they match what the installer actually parses and prints.

Alongside this, product, exe and service name comparisons elsewhere now go through SameName, no longer through exact or lstrcmpiA comparisons. That way, deciding whether a recorded folder belongs to this product follows the same matching rule everywhere.